Several sources in the sound-generation code, and elsewhere in the project, do not match the project's formatter. Many lines run past the column limit: long loop bodies, function signatures, array initialisers and sums of terms. Each time someone runs the formatter, it rewrites these lines, and that churn ends up mixed into unrelated changes and reviews. The files should be brought into line with the formatter's output, so that running it on a clean tree changes nothing. Nothing else may change: the synthesised instruments and the bark sound must come out exactly as before.

The synthesis file crams a lot onto single lines. In Pulse and BassWave, the whole harmonic sum sits on the same line as its for loop. Store declares all its parameters on one line, and MakeTone's first line of parameters is too long. DrumBuffer is a one-line function. In MakeKick and MakeSnare, the sample expression is one long sum. In MakeBark, the three-resonator initialiser for mouth and the weighted sum of the three Resonate calls each sit on a single line. All of these exceed the width the formatter enforces, so the formatter wraps them every time it runs.

The cause is not a bug in the sound code. The other files need the same treatment. The present test, the button-merge code, the tool's main, the Targa loader and the panel layout table all have the same over-long lines. Some also have unsorted includes, with core/globals.h before app/present.h, or trailing comments aligned one column off. So this is a tree-wide pass, not a fix to one file.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by hand, I will pick different break points than the tool, and the next run will churn the same lines again. Raising the column limit would avoid the edits, but it would leave the long lines in place and make the limit mean little. So I let the formatter decide. Loop bodies move to their own indented line. Parameter lists continue under the opening parenthesis. Sums break after a plus sign and align with the right-hand side, except in MakeKick, where the break comes after the equals sign. DrumBuffer's body moves onto its own lines.

The edge cases are about keeping behaviour the same. Every edit must be whitespace only. A sum broken after its plus sign still adds the same terms in the same order, and that matters for floating point, because the kick, snare and bark waves are normalised and rounded to 8-bit or 16-bit values. The brace-less for loops in Pulse, BassWave and Store still govern a single statement once the body moves to the next line, so nothing escapes the loop. Trailing comments, such as the one on the silent first word in Store, stay on their statements. The include reordering in the test file needs a glance to confirm that no header relies on being included first, though these look self-contained.

Nothing outside formatting has to change. I should still make sure the build flags and any checked-in formatter configuration agree on the limit, so that CI and editors produce the same layout. Files I do not reformat now will probably show the same problem later, so a check that runs the formatter in dry-run mode would stop this from coming back.

For tests, the important property is equivalence. The instrument data written by Store and the PCM produced by MakeBark should come out byte-identical before and after this pass. Comparing the generated module and bark.wav against the ones built from the current tree would show that. The existing present test, which compares every layout against the pixel-at-a-time model, should keep passing unchanged, since its own edits are wrapping and include order. Finally, running the formatter over the tree afterwards should report no differences.